The oscilloscope page exposes its internal state as public fields, such as the period-knob threshold, the channel series, the signal parameters and the trigger levels, and tests write to them directly. That state should sit behind the page's own interface, so it can change without breaking every test that pokes at it.

The oscilloscope page class is moving its run and display state behind accessors, and count_osc_index_buf is among the fields it no longer exposes. This language-load test builds a ReadingModePage for the oscilloscope and for the FFT page. Each entry has a threshold lambda that sets the position at which reading switches from the buffer to streaming. The FFT entry already calls fft->SetCountFftIndexBuf(i). The oscilloscope entry still assigns osc->count_osc_index_buf directly, so it will no longer compile.

The smallest fix is to call osc->SetCountOscIndexBuf(i). That also makes the two pages' entries match. I am not going to make the test a friend of the class, because that would undo the point of the encapsulation. The test's behaviour should not change. The labels must keep the language's word across period changes on both pages, with the threshold applied the same way as before.